The config sources that fill in default lists and that look entries up each open their private helper namespace to the whole rest of the file with a file-scope using-directive. When the build merges several source files into one translation unit, or a future helper reuses a common name, those open namespaces can collide and cause ambiguous calls or silently pick the wrong overload. The helpers should stay private to their own file, and no list behaviour may change: the same default highlights, syntaxes, interfaces, converters, tools, toolbars, menus, character sets and new-file types must be produced as today.

Right now this file defines its helpers inside RDefaultListsImpl: EmptyList, HighlightColors, AddHighlightRow, AddSyntaxRow, NewInterface and InstallDefaultFiles. Straight after the namespace closes, a `using namespace RDefaultListsImpl;` pulls all of them into file scope. The RConfig member functions below it, such as SetDefaultHighlights, SetDefaultSyntaxes, SetDefaultInterfaces, SetDefaultConverters and the rest, then call the helpers without qualification. The lookups file does the same thing with RConfigLookupsImpl and its FindFirst template.

The trouble is that a using-directive lasts to the end of the translation unit. If these sources are ever concatenated, as in a unity or jumbo build, the directive also reaches every file that follows. Two impl namespaces opened into the same scope would then make any shared helper name ambiguous. Even without a clash, a reader can't tell at a call site whether EmptyList or NewInterface is a member of RConfig, a free function or a private helper. I think unity builds are the most likely trigger, but the fix is worth doing whatever the cause.

I could rename every helper to something unique, or move them into an anonymous namespace. Renaming doesn't stop the directive from leaking. An anonymous namespace still merges with the anonymous namespace of the other files in a unity build, so the clash can come back there. So I'll keep the named namespaces, drop the file-scope directive and qualify each call with RDefaultListsImpl::, and do the same with RConfigLookupsImpl:: in the lookups file. A using-directive placed inside each function would also work, but it would be repeated many times and still hide where the names come from. Explicit qualification is also what the helpers' namespace name already suggests.

This only changes name lookup, so the main risk is missing a call. Any call left unqualified will simply fail to compile once the directive is gone, and the compiler will catch it. The exception is a call that argument-dependent lookup could still resolve, but RList and the item types live outside these namespaces, so that shouldn't happen. Several calls stay unqualified because they are RConfig members or live outside the namespace: AddZerosHighlight, SetTextInterfaceDefaults, SetHexInterfaceDefaults, InsertInterfaceAfter and AddToolbarInfo. AppendDefaultCharSets sits behind its `if (!&AppendDefaultCharSets)` weak-symbol check. I still need to confirm that AddToolbarInfo isn't one of the impl helpers. The templates need the explicit argument kept, as in RDefaultListsImpl::EmptyList<RHighlight>. Inside the namespace itself the helpers can keep calling each other unqualified. The longer names push some calls past the line limit, so I'll rewrap those.

Both files have to change together, because leaving either directive in place keeps the leak. Other .cpp files with their own impl namespace and a trailing using-directive probably need the same treatment, and I should search the project for them. No header or public signature changes.

For tests, behaviour must stay identical. I'd check that SetDefaultHighlights still yields the five rows with ids 1 to 5, and that AddZerosHighlight doesn't add a duplicate when "Zeros" or "Zero" already exists. The Text, Hex, Script, Template, EBCDIC, Unicode, Drive, Process and Code interfaces should keep their ids and masks. FindInterfaceInList, FindHighlight and FindSyntaxByName should return the same entries, including the fallback that strips ampersands. Most important of all, a build with unity or jumbo mode turned on should compile cleanly, since that is the case this work guards against.